Several files no longer match the project's formatter style. Trailing comments in the test case tables are padded too far from the code, a continuation line in a brace list is indented one space too deep, and an include sits out of order. These files should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the settings test, the table of cases for lines thirty and thirty-one has its trailing comments aligned a couple of columns further right than the formatter would put them. The code itself is fine, because the table still checks the defaults for a 29-line file, a single line 30, both lines, any other number counting as on, and out-of-range or non-numeric text falling back to the default. Only the whitespace is off. The other files have the same kind of drift. The scale bar case table has the same comment padding, the label entry struct has uneven comment alignment, and in the interface dialog the second line of the checkbox list is indented one space too far.

I plan to run the formatter over the project rather than hand-align each spot, so that the spacing comes out as the tool wants it. The same run also moves the standard <cmath> include up into its own group before the project headers and rewraps the corner array in Rotator::box. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.